The style GUI save tests carry their own private helper that parses an exported MIDI image and collects note-on velocities on a channel. Other test files probably need the same check, and each copy can drift on details such as how running-status zero-velocity notes or parse failures are handled. The wanted outcome is one shared test-support routine for reading note-on velocities from an SMF image, used by this fixture as well, so that all tests judge velocities the same way.

Right now the test file defines a free function, velocitiesOn. It parses the bytes with CMidiParserEx::ParseImage and returns an empty vector if the image is empty or parsing fails. Otherwise it walks GetEvents and keeps data[1] for every event whose status is 0x90 plus the channel, whose data holds at least two bytes, and whose velocity is above zero. TrackEditorSaveGui's velocity helper calls it on the editor's ExportSmf(0, 0) output, with the channel taken from test::qeTrackChannel(track). That is a general MIDI test utility sitting inside one GUI test, and it is the only reason this file includes the midi parser header.

I am moving it into tests/support as test::noteOnVelocities. It sits next to qeTrackChannel and the style builders, which already live in the test namespace, and other suites can use it without copying. I am not reaching for a more general event-dump helper, because the only thing the tests compare is a velocity list. I keep the semantics exactly as they are: empty input or a parse error gives an empty result, note-ons with zero velocity are skipped, and only one channel is matched. This keeps the existing expectations for the typed value 76 valid.

The file then includes the new NoteVelocities header and drops CMidiParserEx, and the call site switches over. The shared header needs a test that pins down three things: the velocities come out in order, zero-velocity note-ons are left out, and garbage or empty bytes give an empty vector rather than a crash. Any other test that has its own copy of this parser loop is probably worth moving over as well.